A database written by the interim version keeps that version's indexes by product in place of the snapshots' copy. The test helper that checks whether everything built after start is present still requires a whole copy and no interim index. On such a database it reports failure even when the server is right. The helper should accept either outcome: the whole copy with no interim index, or the kept interim indexes with no part of a copy. Then upgrade tests can check the path where the interim indexes are kept.

Right now `built_after_start` first checks that every index in `db::kBackgroundIndexes` exists. It then requires `snapshot_order::kWholeSql` to give "1" and requires that neither `BsrSnapshot_product` nor `BsrSnapshot_unusualKey` is in the schema. The server now has a third source, `snapshot_order::source`, which returns `interim_index` when both interim indexes carry exactly the interim definitions. In that case no copy is made, so the current check is wrong for such a database.

I branch on `source()` and do not re-derive which case applies inside the test. That way the helper follows the same schema reading the server uses. In the interim case I don't just skip the copy check. I require that nothing of a copy is there: not `BsrSnapshotByProduct`, not `BsrSnapshotByProductFill`, not the notes table (`kCopyNotesTable`), and none of `kCopyTriggers`. A half-made copy, or one left beside the kept indexes, must still fail. I put that query in a small `holds_copy` helper. The background indexes stay required in both branches. The tests built on this should pin two things: a first start on an interim-index database keeps the indexes and makes no copy, and the list read through them matches the copy's list byte for byte.